When an administrator's credential is revoked and the name is enrolled again, the enrollment keeps the file it finds at the credential path as "<name>-admin.pfx.old". That single kept name replaces whatever was kept before. If an enrollment is killed partway and then rerun, the rerun can overwrite the revoked administrator's kept credential with an unused file from the killed run, or leave a hidden second link behind.

Every credential found at the path should stay, under a numbered kept name of its own, with the oldest lowest. No file should sit under two names, and nothing hidden should be left, whatever moment a run was stopped at.

Today `enroll_locked` checks whether anything stands at the credential path. If so, it calls `common::keep_under_second_name` with the fixed name `name + ".old"`. That function links the file under a fresh temporary name and renames the link over the kept name, so the kept name always holds either the earlier entry or this file. There is only ever one kept name, and each keep replaces it. A file kept by an earlier enrollment is lost the moment a later one keeps another.

The kill-and-rerun cases make this worse. Suppose a run is killed after its new file is renamed into place but before its database rows exist. The path then holds an unused credential, and the rerun keeps that over ".old", where the revoked administrator's file was. Suppose instead a run is killed while the new file is being written. The revoked credential is already under ".old" and still at the path, as two links of one file. The rerun links it under a temporary name and renames that over ".old". A rename between two links of the same file does nothing and reports success, so the temporary link stays behind, hidden.

I want the keeping to take the next free number instead: ".old", then ".old.2", ".old.3" and on, one above the highest present. It should never fill a gap below and never replace anything present. The function becomes `keep_under_next_name(path, base)` and returns the name it used. `enroll_locked` builds `kept_as` from `config.pfx_dir` and that name, and a constant for the ".old" suffix documents the scheme. Before choosing a number, the function should check whether a kept name already is this very file, a regular file and not a symbolic link. If it is, the function uses that name rather than a second one, and removes any hidden temporary link left under the directory's lock, writing nothing through it. Timestamped names would also avoid collisions, but they would not order reliably, and they would not let a rerun recognise a file it already kept.

The edge cases matter. Only ".old" itself and ".old.<n>" with n from 2 and no leading zeros should count. Names like ".old.1", ".old.02", ".old.2x" or "f.older" should be ignored. A directory under a kept name still holds its number. A number too large to parse must be refused, not skipped, or the next name would fall below it. The unit tests for the keeping function should cover these cases, and the rerun case that finds the file already kept.

At the enrollment level, I'll add a test built on `kill_at_every_step` with strace, using `Changes::FilesAndDatabase`. Each attempt resets to the revoked administrator's rows, writes an older file at ".old" and the revoked credential at the path, then enrolls. After a kill, I classify the outcome as enrolled, kept but not yet replaced, or replaced without its rows, and expect each outcome to occur at least once. If the name has no active administrator, I rerun. The rerun must succeed, its file must open with the printed password, and it must say "Kept the file that was there as" the newest kept path.

Then the test checks the end state. No hidden entries may remain in the certificate directory. The kept files, ordered by number, must start with the older file and then the revoked one. At most one more is allowed, the killed run's unused file, and its bytes must differ from both earlier files. Finally `tally.half_done` must be zero. A small helper that lists kept files by number with their bytes makes these checks readable.